The commands that act on one save (delete, export, copy, icon) each open the card and look up the named save themselves, prefixing the lookup error with the source by hand. I want a single shared path for this, so all these commands behave and report failures the same way.

Right now RunDelete calls sources.OpenFormatted, fails with that error unchanged if the card is null, then calls FindSave and fails with the source name plus ": " plus the lookup reason. Only after that does it run DeleteSave and Reload. Export, copy and icon repeat the same two steps. Export and icon report those failures through the bare Fail rather than sources.Fail, so the handling has already drifted. I'll add a CardSources method that opens the formatted card, finds the save, and returns the card pointer and directory index together in a small named struct. The error comes back already prefixed on the lookup branch and untouched on the open branch, so the messages stay as they are today. It belongs on CardSources because that class owns the opened cards and OpenFormatted. A named struct reads better at call sites than a pair.

In RunDelete I bind a CardImage reference to the found card and pass it with the index to DeleteSave, and alone to Reload. The Reload failure message stays as it is. The card pointer lives inside sources, so the reference stays valid for the whole function. The export and icon call sites move these failures to sources.Fail. Icon's "has no icon frame" branch still uses plain Fail, and that needs a look. Tests should check three things: a missing save name gives "source: reason" and writes nothing, an unformatted card gives the same error as before, and a successful delete still reloads the card.